The dialogs for loading, organising and saving projects expose their controls as public members (grid, cmdDel, cmbModul, txtBezeichnung and others), and that is the only reason those members are public: the tests use them to drive the dialogs. The controls should become private implementation details. The tests still need to reach the controls to fill fields, choose options and press buttons, so their coverage must stay the same.

Right now the tests reach straight into frmLaden, frmOrganisation and frmSpeichern. They call f.grid->Rows(), f.cmdDel->click(), f.txtKommentar->setPlainText(...) and f.optAnlagenTyp[1]. That ties every test to the member layout and keeps those pointers public. I plan to move the pointers under private in the headers, next to a note saying the object names match the control names. That means the tests must look the controls up by object name instead. We already have a Kind<T>(widget, name) helper in tests/Kind.h, so I'll add thin wrappers to the shared test header. knopf returns a QPushButton, liste returns the kp::Grid named "grid", textFeld returns a QLineEdit, kommentarFeld returns "txtKommentar", module returns "cmbModul", and anlagenTyp builds "optAnlagenTyp_%1" from an index. Friend declarations or accessors would also work, but they would put test concerns back into the dialogs.

There is one edge case. optAnlagenTyp was an array, so the radio buttons probably need object names with an index suffix. I still need to check that frmSpeichern sets those names, and that every control really has setObjectName called with its member name. Otherwise Kind probably returns null or fails, and the test crashes instead of giving a useful failure. The existing tests now call the helpers, and their assertions stay the same. They pin the lookup behaviour indirectly: prefill values, the 50-character cut, and grid rows after a delete.